In the folder dialog (Form5), the data folder is supposed to be selected and in view when the dialog opens. That fails when the folder tree has already finished loading before the window is shown. The selected folder can end up outside the visible part of the tree. There is a second problem: whenever a folder changes on disk, the tree jumps back to the data folder, even after the user has scrolled somewhere else. What we want is for the data folder to reliably come into view when the dialog shows. After the user scrolls, expands or collapses the tree, it should stay where they left it.

Right now the dialog connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index with PositionAtCenter. Mostra expands the path down to the data folder, selects it and scrolls to it once. The model keeps sorting and inserting rows after directoryLoaded fires, so one scroll made at that moment can be knocked out of place when the layout shifts. If loading finishes before the window is shown, no later signal arrives to correct it. The same unconditional scroll also runs every time the model reloads a directory, which overrides wherever the user has scrolled.

I'll add a "follow the current folder" state to Form5. Mostra sets it to true and user actions clear it. While it is set, directoryLoaded, layoutChanged and rowsInserted each queue a zero-delay single-shot scroll, so the scroll runs after the view has handled the model change instead of in the middle of it. The queued call checks the flag again, because the user may act in between. The flag clears when the vertical scroll bar emits actionTriggered, which fires on user actions, and on collapsed. It also clears on expanded, but only when the program itself is not doing the expanding. Mostra opens the path to the data folder itself, and that must not count as the user's doing, so I guard it with a second flag, mostrando_, that is set around those expand calls. Both flags need members in the header.

The test should make the model finish loading the data folder and the root before the dialog is shown. It then checks that the current index's visual rect ends up inside the viewport. Next, it scrolls to the top through triggerAction, creates a new subfolder on disk, waits for the extra row to appear, and checks that the scroll bar is still at 0.